The helpers for reading and replacing whole files are spread across unrelated log headers, and several table loaders repeat the same find, read and parse steps. I want one shared home for file reading and writing, with the Kestrone export still writing its file exactly as before.

ExportForKestrone asks for a power value, builds the path from the program folder and kKestroneFileName, and calls replaceFile with the Kestrone bytes. If that returns a reason, it calls reportFailure with writeFailureText and returns. Today this file gets replaceFile through the write-format header. As replaceFile, readWholeFile and the like move into their own file I/O header, this file has to include that header directly rather than count on a transitive include. I keep WriteFormat.h because writeFailureText probably still lives there, though I need to confirm that. I also put the includes in alphabetical order while I am in there.

The replaceFile call keeps its init-statement form. I join it onto one line to match the wider line limit used elsewhere, as in SharedPreferences. Nothing in the export should behave differently. A test should pin down two things. A successful export replaces any existing Kestrone file in the program folder. A path that cannot be written still reports the path and the reason, and the function returns early.